Tab and Shift+Tab in an element's property page do not stay on that page. Focus runs through the whole window's focus chain, so after the page's last field it leaves for other parts of the window. The page should behave like a dialog: Tab and Shift+Tab cycle only through the page's own fields and wrap from the last field to the first.

CPropertyDlg is a QFrame that hosts a page's fields inside a larger window. Right now the default QWidget::focusNextPrevChild handles Tab. It follows the window-wide focus chain, and that chain is a ring, so focus leaves the page at its ends. Each page already sets its own Tab order by layout, so the order inside the page is fine. Only the wrap-around is wrong. I will override focusNextPrevChild. Starting from QApplication::focusWidget(), I walk the chain forward or backward and take the first widget that the frame is an ancestor of and that accepts Tab focus, is visible, is enabled and has no focus proxy. That widget gets focus with the matching Tab or Backtab reason. Because the chain is a ring, walking on past the page's end comes back to its first field, so I don't need to keep a separate list of fields.

If the focus is not inside the frame, I fall back to QFrame's own handling. If the loop returns to the start without a match, I still return true so focus stays put rather than escaping. This needs an include of QApplication. Tests should check that Tab from the last field reaches the first, that Shift+Tab from the first reaches the last, and that disabled or hidden fields are skipped.